The Jump to... dialog offers only a page number and a slider, so a reader dragging through a long book cannot tell which page they will land on until they jump. The dialog should show the thumbnail of the page under the slider. If that thumbnail is not made yet, it should appear once it is ready.

Today JumpDialog is built from pageIndex, pageCount and owner only. It keeps the field and slider in step through fieldChanged and sliderMoved and knows nothing about page images. I plan to pass in two callbacks through the constructor and RunJumpDialog. One returns a page's thumbnail, or a null QImage if it is not made yet. The other tells the maker which page to hurry. That keeps the dialog apart from the thumbnail cache. Thumbnails are probably made in the background, so rather than wiring up a ready signal I would refresh the label from a short QTimer poll. Every field change also focuses the page and shows its thumbnail right away. Slider moves probably reach fieldChanged through the field's text, which needs a check. A null image clears the label. Without a thumbnail callback there is no picture label, so existing callers behave as before.

The test builds the dialog at index 2 of 24 with fake callbacks. Page k's image is k + 1 pixels wide, and page 4 has none. The test finds the picture as the label that does not word-wrap. It checks the width at the start and after the slider moves to 12, and that moving to 5 leaves an empty pixmap. It also pins down that focus was asked for 2, 11 and 4, in that order. The slider is found by the object name "1029", which is unclear but already in use.